A reachability monitor created for a host name resolves that name with the system resolver on the calling thread. When the network is in trouble, the resolver can wait on its time-outs and freeze the main loop. A name that fails to resolve is retried on every status query, which blocks again each time. Name resolution should never block the loop. Numeric addresses should still be known at once. While a name's first answer is pending, the status should say it is not known yet. Failed names should be retried without blocking.

Today `Reachability::create` calls `Impl::resolve`, which runs `getaddrinfo` with only `AI_NUMERICSERV` set, so a name goes to the system resolver synchronously. `route()` calls `resolve()` again whenever `addresses` is empty. Because `currentReachabilityStatus` and `readChanges` both go through `route()`, an unresolvable name puts a blocking look-up on the loop thread every time the status is asked for or the network changes. The header even says so: it blocks the caller for as long as the resolver takes.

I split the work in two. `takeNumericAddress` keeps the synchronous path but adds `AI_NUMERICHOST`, so it only accepts literal addresses and never asks the resolver. That keeps "127.0.0.1" and "[127.0.0.1]" answerable at once. For names, I use an `asio::ip::udp::resolver` bound to the io_context of `RunLoop::current()` at construction. I could spawn my own thread around `getaddrinfo` or use `std::async`. Asio's resolver already runs the look-up on its own thread and delivers the answer on the loop, which is where the monitor must be used anyway. Building the resolver on that loop also gives cancellation for free when it is destroyed. The shared address-copying code moves into `take`, so both paths filter families and lengths the same way.

The monitor needs to know where it stands, so I add a `Lookup` state: Pending until the first answer, Done when addresses exist, Failed otherwise. A `resolving` flag keeps a second request from starting while one is in flight.

`currentReachabilityStatus` returns the new `NetworkStatus::Unknown` (value -1) while Pending. When Failed, it kicks off a background retry and reports NotReachable. That retry is why the method can no longer be const, so the header changes too. `readChanges` also retries on a change when the state is Failed. The answer to such a retry is compared like a change. The very first answer is different: `resolved(true)` only sets `lastRoute` and posts nothing, since no real network change happened. When the notifier is not running, `resolved` does nothing, because the status is computed on demand.

Edge cases:
- **Empty host.** It stays Failed, and `resolve()` returns early on an empty host, so it never spins.
- **Monitor destroyed mid look-up.** The handler captures `weak_from_this()` and bails out if the lock fails or the error is `operation_aborted`. Destroying the Impl destroys the resolver, which cancels the request.
Retries happen only from Failed. Once resolved, a name is not looked up again; I accept that.
- **Failed answer.** The handler clears `addresses` before filling them, so a failed answer leaves none.

Other changes follow from this. `Unknown` goes into the enum, and the class comment describes the background look-up. The class now carries `QVSDK_EXPORT`, and Impl structs carry `QVSDK_NO_EXPORT` to keep visibility consistent, which also applies to RunLoop's Impls. Callers that switch on `NetworkStatus` probably need to handle `Unknown`; that still needs a look.

Tests should run the main loop until the status leaves Unknown, then check loopback names and addresses. Numeric hosts, including bracketed and empty ones, must never report Unknown. A name must be Unknown right after creation and settle to ReachableViaWiFi for localhost and NotReachable for an invalid name. The first answer with the notifier running must post no notification. A monitor destroyed during its look-up must expire, and a later monitor must still settle, showing the stale answer touched nothing.